Outline coordinates in stroke strings are read wrongly when the user's locale writes decimals with a comma. Parsing stops at the point, so a value like "1.5e2" comes out as 1 and outlines end up misplaced. Coordinates should read the same under every locale.

ParseOutlinePoints walks the stroke string pair by pair. It cuts out the x text between "(" and "," and the y text between "," and ")", and hands each to std::wcstod. wcstod follows the C locale's decimal mark. Under a comma locale it stops at the ".", so "1.5e2" becomes 1 and "30.75" becomes 30. That puts every point in the wrong place and can also upset the check that ends the stroke at off-page coordinates. The stroke format always uses a point, so the reading must not depend on the locale. The file probably has other locale-sensitive calls that still need a look.

I'll use ParseLeadingDouble from cs_math.h rather than switching the process locale or adding a per-call locale object. The existing comma-locale tests already rely on it to read numbers with a point. It needs to accept exponents and fractions and, like wcstod, stop at trailing junk. The math sheet code will need to include cs_math.h.

The test should sit in the NumbersUnderACommaLocale suite with origin {0,0} and divisor 1, using "(1.5e2,2.5e1)(30.75,40.25)". It should expect three points. The first should be (150, 30), where y is 25 plus the offset of 5. The third should be (30, 45), which pins down the truncation of fractions.